Today the XLS reader turns away Excel 5.0/95 workbooks outright. It also rejects any file whose workbook stream is named "Book", even when its contents are Excel 97. A single damaged or truncated record makes the whole file fail to open. There is a separate fault in workbooks using the 1904 date system: durations and times of day, such as "[h]:mm:ss" or "h:mm:ss", get moved by the date offset as if they were calendar dates. I want BIFF5 files and "Book" streams to load, and damaged files to open as far as they can go with a warning. Elapsed times must keep their value. Older versions (BIFF4 and earlier) should still be refused with a clear message.

Right now `XlsGlobals::readFirstRecord` throws a specific "5.0/95" error when the BOF version is BIFF5. `OleContainer::workbookStream` throws the same message whenever it finds a "Book" stream instead of "Workbook". The problem is that the stream name is a poor signal, since some writers name an Excel 97 workbook "Book". The BOF record is what actually says which version the file is. So the container should accept either name and leave the decision to `readFirstRecord`. That function should allow BIFF8 and BIFF5 and throw the generic "Versão de arquivo do Excel não suportada." for anything else. In the tests, the "Book" container case built from a BIFF8 stream should now yield no error. The refused-workbook case should switch from version 0x0500 to 0x0400 and assert that exact generic message.

Reading BIFF5 depends mostly on text. BIFF5 strings are byte strings in a code page, while BIFF8 strings carry a Unicode flag. So every place that reads a name (fonts, formats, XF, BOUNDSHEET, EXTERNNAME, EXTERNSHEET) has to go through an object that knows the version and the code page set by the CODEPAGE record. That changes the signatures of `BiffLinkTable::readExternName` and `readExternSheet`. The link-table fixture in this test file has to include BiffText.h and pass a default-constructed `xls::BiffText()`. I expect that default to behave like the BIFF8 reading the fixture already relies on, but I should check what it defaults to. Threading the text reader through explicitly is better than having each reader guess the encoding on its own, because the CODEPAGE record can change that state partway through the globals.

For damage, the globals loop currently lets a truncated record abort the load. Instead it should catch `TruncatedRecord`, count the skipped records, and record a warning once the loop finishes. In `DamagedRecords`, three inputs used to produce the messages "Registro ultrapassa o fim do arquivo.", "Arquivo truncado: fim de planilha ausente." and "Cabeçalho de registro truncado.": a NUMBER record whose length is inflated to 0x7000, a stream cut 4 bytes short, and a stream cut 2 bytes short. Now I expect all three to load without a format error. For this to hold, the sheet reader and the record stream also have to stop quietly at a missing EOF or a partial header. That code still needs a look. The warnings themselves belong in a dedicated damage test, so here I only assert that `formatError` is empty.

Under the 1904 system, date cells are moved by 1462 days (100 becomes 1562 in the existing test). The shift is probably keyed on `isDateFormat`, and built-ins 21 and 46 fall inside the `isBuiltinDate` ranges. So a duration of 1.5 in "[h]:mm:ss" gets pushed more than four years, and a time of day 0.5 gets shifted as well. Only formats that show a calendar part should move. For built-ins that means 14–17 and 22. For custom codes it means a code with d, y, or an "m" that is a month rather than minutes. A month "m" is one that neither follows an h nor precedes an s, once quoted text, escapes, brackets and AM/PM are stripped. Elapsed brackets like [hh] still count as an hour, so "[hh]:mm" reads as minutes.

The edge cases are mostly about the letter parsing. "[$-416]" must not leak letters, "mm" standing alone must be a month, and "h:mm" must not be. The formula cell shifting from 200 to 1662 must stay unchanged.

The synthetic test should pin this down. It should add XF 3 with a custom FORMAT 165 "[hh]:mm:ss", XF 4 with built-in 46, and XF 5 with built-in 21. The cells 1.5, 1.5 and 0.5 should come back unshifted, while the existing date assertions stay as they are.